The UDP test client in the simulator test helpers needs tightening. Today, if it cannot bind its socket, it just records that quietly, so any test that forgets to check can time out later with no reason given. Its connect request also only goes to the default device port, so a test that runs the simulator on a custom port has to build and send the connect datagram by hand. The client should report a failed bind by itself, naming the address, and should be able to send a connect request to any port.

Right now Client binds in its constructor and stores the result in bound_, which callers can read through Bound(). A test that skips that check and then waits on Receive() just runs into the 10-second deadline, with nothing to show that the bind failed. The same header also has ToIpv4, a one-line wrapper around toIPv4Address(). Connect always targets kDevicePort. That is why the SIGHUP test in the program tests builds BuildConnect by hand, calls test::ToIpv4 on the panel's address, and sends to its own kPort.

My plan is to include gtest in this header and put EXPECT_TRUE on the bind result in the constructor, streaming the address text so the failure names the endpoint. I use EXPECT rather than ASSERT because ASSERT can't be used inside a constructor, as it returns void from a non-void context and gtest rejects that. A nonfatal failure still marks the test as failed, and it points at the real cause. With this in place, bound_, Bound(), and the unused Port() accessor can go. Connect gets a port argument that defaults to kDevicePort, so existing callers keep compiling. The SIGHUP test can then call panel.Connect(simAddress, kPort). ToIpv4 gets folded inline into Connect and Discover, and the vector include, which nothing here uses, is dropped.

Before removing anything, I still need to check every caller of Bound(), Port(), and test::ToIpv4 across the test files. The program test's reportedGain needs updating to match. One edge case is a client built on an address that is already in use. That now fails the test at the bind instead of later on. To cover the new port argument, the SIGHUP test should send its connect through it to a non-default port and still read back the gain.